A window's content area must have exactly the size the window asks for, and whatever sits outside it only adds to the window's total height. Today that guarantee is checked for a plain window and a window with a toolbar, but not for a window created while an application menu bar is current. That case needs to hold the same size contract and be covered.

ContentAreaHasExactlyTheGivenSize runs a table of cases, each a factory plus the expected content size. For each case it grabs the content widget and checks three things. The grabbed image and Width()/Height() must equal the expected size. The whole window must have the same width and at least the same height. The content's y offset inside the window must match what the test expects, so chrome above the content does not eat into it. Only "plain" and "toolbar" are covered now. A menu bar is chrome that probably sits above the toolbar, and it is the most likely thing to shrink the content or push it down by the wrong amount.

I add a case that builds a MenuBar with a File menu holding a Close item bound to Cmd+W. I make it current with MenuBar::SetCurrent, create wndWithToolbar, then clear the current bar so no other case sees it. The expected content size stays 320×200, the same as the toolbar case. The bar lives in the test scope and the lambda captures it by reference, which is fine because every factory runs inside the loop. I still need to check whether the window keeps a pointer to the bar after creation. If it does, the window is still destroyed at the end of its loop iteration, before the bar, so the bar outlives it. I also update the comment so it names the menu bar along with the toolbar as chrome that adds to the window.